When a delivery is saved in "save later" mode, the add window always reports success and closes, even when the delivery never reaches the shared add queue. The delivery is then silently lost. The window should notice a failed queue write, tell the user the delivery could not be saved, and stay open.

In the SaveMode::Later branch of saveDeliveryWithSettings, QBYAddDeliveryWindow hands the settings to manager_.addDeliveryLaterWithSettings and then calls finish(Outcome::Saved) without checking anything. The queue lives in the shared defaults under QBYAddToDeliveriesKey, and the program that keeps the list picks it up from there later. If the write never lands, nothing notices, and the user believes the delivery was saved. The manager call returns nothing I can test, so I check the result itself. I count the array at QBYAddToDeliveriesKey in QBYDataStore::sharedDefaults() before the call. After the call I synchronize and count again. A missing key counts as an empty array.

If the count has not grown, I log the settings description, show a localized message on editScreen_ when there is one, and return without finishing, so the user can retry. One edge case: the consumer could drain the queue between the two reads and hide a good write, though that is probably rare. The new includes are QBYUserDefaults and QBYDataStore. A test should pin down two paths. A write that lands must still finish as Saved. A defaults store that drops the write must leave the window open with the message shown.